At shutdown the app logger is stopped while the person's process may still be serving requests. If a request to the person's server is stuck, the log's final flush can hang indefinitely instead of finishing within the shutdown bound. Shutdown should stay bounded, and the person's process should still serve the log's end before it goes.

Today End sets the deadline and waits on request_mutex_ up to `wait`, killing the process if a request is still in flight. It then closes the socket and reaps the process. Uninitialize calls End last, after the logger stops, because the log's end goes through the person's process. Until End runs, though, nothing bounds a request. So a request stuck on the person's server, or the logger's final writes, can block for as long as it likes. I am splitting out a Stop that applies the deadline to every request from now on, including the one in flight, and kills the process if a request overruns. Stop does not close anything, so the logger can still flush through it. Uninitialize then calls Stop before the logger stops and End after.

A second call to Stop, or End calling Stop again, must never push the deadline later. So I lower end_deadline_ with a compare-exchange loop, taking the new value only when the old one is unset (negative) or later. Stop can run on any thread. End now swaps running_ to false atomically while it holds request_mutex_. That makes a repeated End a no-op, and it also covers the case where Stop already killed the process. Tests should pin down three things. A request stuck after Stop ends within the wait. A later, longer Stop keeps the earlier deadline. End after Stop still reaps the process exactly once.